On Windows, output written before the main work (help, version, and whatever else the command-line handling prints) goes out before stdio is in binary mode, so its newlines can come out as CRLF while normal results do not. All output should use the same bytes on every platform.

Right now run parses the command line and switches on command.action, and only after that switch does it call windowcount::use_binary_stdio. Any case that writes and returns early, such as printing kHelpText or the version, probably runs while the streams are still in text mode. On Windows the C runtime then turns each "\n" into "\r\n", so the help's bytes differ from other platforms and from the counting path. Fixing the newlines in each printing branch would spread the concern around. Calling use_binary_stdio first, before parse_command_line, covers every branch with one call. Switching stdin to binary before parsing does no harm, because nothing has been read yet.

The wmain loop body is too long for one line, so I wrap it onto two lines while I am here. A test on Windows should check that --help and --version output contains no carriage returns. Whether use_binary_stdio also covers stderr, and so any error text from parsing, still needs a look.